Our Hyprland tests feed the parser `hyprctl -j monitors` and `clients` replies trimmed down from an older release, so they say little about what Hyprland 0.56 actually sends. A real reply has more fields, `null` where an array might be expected, integer scales, monitors with no EDID or no modes, and windows or disabled monitors on workspace -1. Separately, moving focus between monitors now arrives as `focusedmonv2`, and the desktop should refresh on it just as it does for `focusedmon`. I want the fixtures to match real 0.56 output and that event recognised, so new releases don't quietly break screen and window discovery.

The monitors and clients fixtures are written as a "recent release" would produce them, but they leave out most fields and are inconsistent from entry to entry. The second monitor has no `reserved`, `focused` or `dpmsStatus`. The third has no `serial` and no refresh rate. Scales are written as "1.50", "1.00" and "2.0". A parser can pass against this and still trip on what a current Hyprland prints. In the events table, `focusedmonv2` is not listed at all.

I am rewriting the monitors fixture field for field after how Hyprland 0.56 serialises a monitor. That brings in the physical size, `solitary` and `directScanoutTo` as strings (one is a bare hex pointer), the `...BlockedBy` fields as either arrays of reason names or `null`, `mirrorOf`, an empty `availableModes` on the monitor with no EDID, the colour-management fields, and scales printed as 1.5, 1 and 2. The disabled eDP panel now reports workspace -1 with an empty name and `currentFormat` "Invalid", which is how a disabled output really looks. None of these should change which screens come out or where they sit. Their only job is to prove that unknown or oddly typed fields are ignored. I keep the same four monitors, names, positions and transforms so the existing screen expectations still describe the result.

For clients, I give the full 0.56 field set only on the first window, as the comment will say. Repeating dozens of fields on every window would bury what each one is there to test. The others gain `visible`, and a few gain what they are meant to exercise. mpv gets `fullscreen` 2 and a `monitor`. The grouped-behind window gets a `grouped` array naming itself and Firefox. I also add a window on workspace -1 with an empty name. It probably should not be placed on any screen, and I need to check what the existing client tests expect of it rather than assume.

I change the fixtures in place rather than keeping the old trimmed shape next to a new one. The trimmed shape does not correspond to any real output, and a second copy would only double the maintenance. The edge cases I care about are these: a `null` where an array can appear, integer-valued numbers where decimals used to be, an empty modes list, and the workspace -1 sentinel on both a monitor and a window.

Outside this file, `eventChangesDesktop` needs `focusedmonv2` in its list, which takes the array from 26 entries to 27. Without it, the new table row saying that `focusedmonv2>>DP-2,2` matters would fail. The row checks both the split into name and payload and the verdict. The related wlroots headless naming and KDE registry work sit in other files and do not touch this one.

The tests should pin down that the richer replies still yield the same screens in logical coordinates, with the disabled panel left out. Hidden, unmapped, zero-sized, special-workspace and grouped-behind windows should be handled as before. The workspace -1 window should end up wherever the parser's rules put it once I have confirmed them. And `focusedmonv2` should parse and count as a desktop change.